The player reacts slowly in several places because it waits by sleeping and checking again. Resume can take up to a tenth of a second before demuxing, decoding and the clock move again. SetDrawMode and SetViewportRect stall in 10 ms steps until the render thread gets to the request. Play checks every 5 ms whether its workers have started. Each of these calls should return as soon as the thing it waits for has happened. If the render thread ends, a pending viewport request should be released at once instead of spinning.

Today SetDrawMode and SetViewportRect set draw_request_ or rect_request_ and then loop under viewport_mutex_. Each pass drops the lock, sleeps 10 ms and takes the lock again, until the request goes back to 0, running_[kRender] is cleared or stopping() is true. Play starts the demux, video decode and render threads. It then takes start_mutex_ every 5 ms to see whether all three start_states_ are kRunning or any is kFailed. Resume clears paused_ and restarts the audio device under state_mutex_, but it wakes no one. The workers that sleep while paused do so through nap(). nap() waits on state_cv_ and wakes early only for stop_, so after a resume they can sit out the rest of a 100 ms nap.

Every one of these waits already has a mutex beside it, so the fix is to add condition variables rather than shorten the sleeps. Viewport requests get request_cv_, waited on with viewport_mutex_. Play gets start_cv_ with start_mutex_. The paused and flushing waits reuse state_cv_ through a new wait_while_held(). It differs from nap() only in its predicate: it stops waiting when playback stops, or when neither paused_ nor flushing_ is set. Each wait keeps a timeout, 10 ms for requests and 100 ms for start, so a wakeup that never comes costs no more than that timeout. I keep wait_for plus an explicit while loop because the conditions read fields that several threads change.

Lost wakeups are the edge case I care about. paused_ and flushing_ are probably atomics written under state_mutex_ at some call sites and not at others. So announce_state() takes and releases state_mutex_ before notify_all. A waiter that has checked its predicate but not yet started waiting holds the mutex, so the notifier cannot get past that empty lock until the waiter is blocked. Resume calls announce_state() after its locked block; Seek needs the same call once it clears flushing_ and paused_. On the render side, worker_exit(kRender) also sets running_[kRender] to 0 under viewport_mutex_ and then notifies request_cv_. Otherwise a SetDrawMode caller could miss the exit and wait out its whole timeout. The existing write under state_mutex_ stays, so other readers still see it.

Other places have to notify, and I still need to check them. The render loop must signal request_cv_ whenever it clears draw_request_ or rect_request_. The demux and decode threads must signal start_cv_ after writing kRunning, and the render thread must do the same and also signal on kFailed. The same pattern fits the other sleep loops: the demux full-queue wait, the decoder's empty-queue and full-ring waits, the clock's pause wait, Seek's wait for the first picture, and the converter's Start/Stop handshake. The FrameRing needs a wait for room, with take() notifying. The 100 ms sleep after Stop in PlayController can then go.

In Play the order of checks shifts slightly. The loop runs while not all workers are running and none has failed. After it, Play returns 0 unless one has failed, so a failure still leads to Stop() and ORB_ERROR. The lambdas all(kRunning) and any_failed() read start_states_ only under start_mutex_, as before.

Tests should pin down several things. Resume after Pause gets frames flowing again well under 100 ms. SetDrawMode and SetViewportRect return soon after the render thread serves the request, and return promptly if the render thread exits while a request is pending. Play returns 0 once all three workers report running, and returns ORB_ERROR with everything stopped when one reports failure. A seek on silent media still restarts the clock from the first new picture.